The eclipse test sources trigger compiler warnings. One is about `&&` mixed with `||` without parentheses in the filter that skips partial and borderline eclipses. Another is about an unbraced `if` whose body is a gtest expectation macro, which expands to its own if/else and so risks a dangling-else. We want these tests to compile warning-free, with unchanged behaviour, so the warnings can be treated as errors.

In the NASA greatest-eclipse test, the skip condition is `letter == 'P' || type.size() > 1 && (...) || r[13].empty() || ...`. Because `&&` binds tighter than `||`, the code already means what it should: skip partials, skip types whose second character is '+' or '-', skip empty fields, and skip when `r[13]` is below 100.0. The compiler still warns about the missing parentheses. I'll put explicit parentheses around the `type.size() > 1 && (...)` part. That quiets the warning and makes the intent plain without changing any result. Reordering or splitting the condition would also work, but it would hide the one-line filter that the comment describes.

In the lunar-contacts loop, `if (i > 0)` guards `EXPECT_LT` with no braces. gtest's EXPECT macros expand to an if/else internally, so compilers warn about an ambiguous else. I'll add braces. The Bessel test has the same pattern under `if (central)` with `EXPECT_EQ`, so it gets braces too. Probably other test files need the same check. Nothing new needs testing. The existing assertions should pass exactly as before, now without warnings.